The remote console server holds log lines about clients to a per-connection rate and to one shared budget for all connections together. A single peer that connects, sends a line and closes in a loop uses up that shared budget. Lines about clients from any other address are then dropped as well, so one noisy local process can hide activity from everyone else. Churn from one address should be capped per address and should still leave room in the shared budget for clients from other addresses. What each address had held back should show in the log when the server closes.

Today ClientLog asks the per-connection budget in clientLogs and then allClientsLog. Each connection is a new client id, so a loop of short connections from 127.0.0.1 always gets a fresh per-connection budget. Only allClientsLog limits it, at AllClientsLogLines per AllClientsLogWindow. The churning peer fills that shared window, and a client from another address gets no line until the window rolls over. The existing ConsoleChurn test only checks the count against windows * AllClientsLogLines, which is exactly the behaviour in question.

The fix is a budget keyed by peer address, smaller than the shared one, so that one address runs dry before the shared budget does. In the header, clientLogs becomes a zPeerLogs that maps a client id to its address, with PeerLogLines = 5 per window. ClientLog records the address from the ipc server the first time it sees a client. GetNumClientLinesHeldBack adds the per-address held-back total to the shared one. I prefer this to simply raising or lowering AllClientsLogLines: any shared cap can be drained by one peer, while a per-address cap leaves that peer's churn to that peer.

On the test side, ConsoleChurn should now bound the logged count by windows * PeerLogLines, since everything comes from 127.0.0.1. It should then connect from a second loopback address right after the churn and check that this client is answered and adds exactly one more "creating new client context!" line. For that, the Raw helper needs an optional source address, bound before connect. If the bind fails, the helper should close the socket and leave fd at -1 so the test can assert on it instead of hanging. Any 127.0.0.0/8 address works locally, so INADDR_LOOPBACK + 1 is enough.

Finally, closing the server should report what each address's budget held back. The test checks for a line starting "zRemoteServer: peer 127.0.0.1: ". That text probably depends on how zPeerLogs names its budgets and reports on close, so it needs a look. The held-back count must stay above zero, which the sum in GetNumClientLinesHeldBack keeps true even when only the address budget drops lines.